The test that edits the POST_URL field and checks the plain-address warning is unreliable. Typing through the generic helper does not dependably replace the stored address with the new one. The test should set the field's whole contents the way a user's typing would, so the warning check and the saved value are predictable.

Right now the test fills API_KEY and MODEL with setText. It then passes the POST_URL field to testing::type along with the new address, and compares plainAddressWarning's visibility against the expected `warned`. That helper sends input to the field as a whole widget. The field already holds the stored https address, and I can't be sure how the helper handles focus and existing text. The warning, and the address that gets submitted, then depend on that. Using setText would replace the value, but it might skip the edit path the warning listens to.

Instead I'll take the field's editor(), cast it to QLineEdit, select everything and insert the address. That replaces the old text through the same user-edit path typing uses. The test needs the QLineEdit include, and it should check the cast result so it fails clearly if the editor isn't a line edit. It should keep pinning both the warning's visibility and the saved Json.